The WebAssembly build can now hand back its output with references turned into their characters, but the expected-results table that the Node.js test checks against only records the raw output. The native expectation for the character form is needed so that mode can be checked against the engine too.

Today web_expected_results walks each document, converts it natively, and writes JSON with the input bytes, the output bytes and the error with its command-line message. The WebAssembly side is gaining a characters mode in polyref_convert. In that mode each block goes through a CharacterWriter, and the references arrive as UTF-8 in composed normal form. Nothing in the table says what that text should be, so the Node.js test has nothing to compare it with.

I am adding a "characters" field next to "output". It holds polyref::text::references_to_text applied to the same native output, written with write_bytes just like the other fields. Taking it from the whole output rather than streaming it keeps the generator simple. The test should then pin down that streamed conversion in blocks gives the same result as whole-output conversion, including references that cross block boundaries. I still need to check what the test expects for characters when a conversion fails partway through.